The data-access header still offers an editable row set (TablaEdicion, the globals teConsulta and teConsulta2, and AbrirTablaEdicion/AbrirTablaEdicion2), though nothing should depend on it any more. It should go entirely, so the module only offers plain parameterized queries and exec calls.

Today TablaEdicion runs "SELECT * FROM" a table plus an optional WHERE on cnConexion. setField collects changes in a hash and refuses names the recordset lacks. update() builds an UPDATE whose SET and WHERE lists come from those changes and the key columns, with the key values taken from the current row. Table and key column names are checked only against an identifier regex in nombreValido. The statement text is put together from arguments at run time, so the rule checker, which now reads statements as whole texts built from literals, .arg() and join, probably cannot tie it to a fixed table. With no callers left, that is reason enough to delete it rather than teach the checker about it or add an allow-list entry for it.

I remove the class, both globals and both openers from the header. In the source file I remove their definitions, nombreValido, and the QRegularExpression include, since that helper seems to be its only user there. The EditableRowsSaveByKey test goes too. I still need to search the tree and build to confirm nothing else names teConsulta or AbrirTablaEdicion. No new test is needed: the remaining DataAccessTest cases and a clean link pin the outcome down.